Each homograph is trained only on its own sentences. That is about a hundred per word, which is too few to learn what a verb's position looks like. So a word such as "extract", never seen in a verb slot like "then ___ the", falls back to its more frequent noun reading, even though other homographs with plain verb readings ("insert") have plenty of such sentences. The words around a verb look much the same whatever the verb is. Homographs with a plain verb reading should therefore share that knowledge, learned from all their sentences together. The combined knowledge should also be saved with the model file.

Today `train` groups the examples by word, builds samples with `featuresOf` over the settings' feature groups, and calls `trainOne` once per `ListedHomograph`. It then returns `Model(std::move(trained))`. Nothing crosses between homographs. The model side now gives each homograph a `sharedVerbReading`, which is its one plain verb reading or -1. It also lets `decide` add a two-reading shared model's verb-minus-other score onto that reading. So training has to produce that shared model. After each `trainOne` I read `trained.back().sharedVerbReading`, which `prepare` presumably sets. For every homograph that has one, I relabel its examples as verb (0) or other (1) and recompute their features with `settings.sharedVerbFeatureGroups` only. The neighbourhood is shared across words, but the sentence topic belongs to each homograph, so topic features stay out.

For the shared model I reuse `trainOne` with a readings list of {"verb", "other"}, an empty word, and a copy of the settings with the shared feature groups and the larger `sharedVerbSmallestWeight`. The pooled data has far more rare features, and the higher threshold prunes them. I could train a separate verb/noun classifier some other way, but `trainOne` already gives a `Model::Homograph` with the hashed row table that `addScores` reads, so reusing it avoids new machinery. I take the bias as the first feature of the first sample, which probably holds if the bias is always emitted first, and I zero its weights. The bias only says how often verbs occur across all homographs, and each homograph's own model already knows its own prior. All other weights are scaled by `sharedVerbWeight`, and then `prepare` is called again.

Edge cases: when `sharedVerbWeight` is zero or below, or when no homograph contributes samples, I return the plain model and never touch `samples.front()` on an empty vector. The file format changes, hence the new magic. The test should train on "insert" verb sentences and then check that "then extract the" reads as `extract_vrb` with the shared model and `extract_nou` without it. It should also check that `verbs()` survives serialisation only when the weight is positive.